While a password-guarded screen saver runs through SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, the keyboard and pointer hold follows whichever form is active and is handed to and from the password prompt. That makes the hold harder to reason about. The hold should stay put for the whole run, the program's windows should get input as before, and turning it on should hold nothing unless both devices are free.

Today the documented behaviour is an active grab on the root window until a form shows, then a grab on the active shown form, with the password prompt taking the grab over and handing it back. Each of those moves probably leaves a moment where the hold is released and retaken, and when the active form changes the grab has to follow it. Turning the mode on waits up to 4 s for another client's grab to end and otherwise holds nothing and returns 0. The text says that nothing is held when another client's grab does not end, so no half-held state is described. I want to keep both grabs on the root window for the whole run and use owner events, so the program's own windows still get their input directly. Keys reported outside those windows go to the password prompt while it shows, and otherwise to the viewer. This gives a single place for the grab, with no handoffs. A full-screen borderless form is kept on the root, mapped, full screen and above other programs' windows.

For turning the mode on, I wait up to 4 s until both the keyboard and the pointer are free, holding neither during the wait, and return 0 if they never are. The grab and key-routing code elsewhere needs to follow this, and its places still need a look. Tests should check several things. No key or click reaches another program while the mode runs. Keys typed outside the windows land in the prompt when it shows and in the viewer when it does not. If only one device is taken by another client, nothing is held and the call returns 0. The previous state is still written to pv_param when it is not null.